The machine settings command has nothing behind it today. The toolbar button opens nothing, so a user cannot add, rename or delete machines, or set their ports and send and receive folders, from inside the editor. The comm monitor's "机床信息" context-menu item is always disabled as well. Both should open the real settings dialogs. The port choice should offer the serial ports the system actually has, and the folder pickers should start from the folders configured now. Without this, users have to hand-edit the configuration to set up or inspect a machine.

The transfer command group wires up send file, send current window and receive program, but it has no handler for the machine settings command. The comm monitor has a "机床信息" entry whose handler is a stub, and the menu item is hard-disabled. The monitor also has no route to the services a settings dialog needs: the config file, the port list, a folder chooser, and the current send and receive folders. So I need to build those services in one place and hand them to both the frame command and the monitor.

TransferDialogs already gathers the file-dialog hooks. I'll add a machineDialogs member to it. The ports hook is filled from platform::serial::listSerialPorts. The chooseFolder hook prefers the app's FolderChooserFn when one is set, so tests can script it, and otherwise falls back to QFileDialog::getExistingDirectory. The config file and the two folders change at runtime, so I won't freeze them into TransferDialogs. A const machineDialogs() method on TransferCommands copies the stored services and fills in configFile(), Paths().sendProgramPath and Paths().receiveProgramPath at the moment of the call. That is better than capturing them once at startup, which would make dialogs open on stale folders after the user changes them.

OnMachineSettings first stops the active simulation. Its toolbar button has no menu, and opening a menu is what would otherwise have stopped the simulation. The dialog also needs the concrete CCommMonitorDlg so it can keep the machine list in step through AppendMachine, RenameMachine and RemoveMachine. If the frame's monitor isn't that type, the handler just returns. The command's enabled predicate is GetCommMonitor() != nullptr, which keeps the button from appearing live when there's nothing to update. In addTransferCommands I also push the services into the monitor through SetMachineDialogs. The monitor keeps them in an optional, and its menu item enables only when a row is selected and services are present.

There is one weakness. The monitor gets a snapshot taken at registration, so its folders can go stale if the paths change later. For now the frame command always rebuilds the services fresh. Whether the monitor's snapshot needs refreshing I still need to check against how the param sheet uses those folders. RemoveMachine also calls UpdateMachineSlots so that a deleted row's slot goes with it.

For tests, I want the sysfs-based port listing pinned down: COM1 to COM9 for standard ttyS0 to ttyS8, /dev paths for everything else, virtual ttys excluded, and an empty result for a missing folder. On the UI side, a test should check that "机床信息" enables once the services are set and a row is selected, and that rename and remove update the right rows.